The TLS registry header, its tests and the named-objects tests do not follow the project's formatting style. Trailing comments are padded out to line up in columns, some single-statement `if` bodies sit on the same line as the condition, and a few initializer lists and argument lists are wrapped narrower than needed. A formatter run over these files therefore produces changes, which makes the style check noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match the style, with no change in behaviour.

In this header, the member comments in `TlsEntry`, `TlsThreadRecord` and `TlsBlock`, and on `handle_` in the registry class, are hand-aligned. Each block uses its own column, with several spaces before the `//`. The formatter wants a single space before a trailing comment. It still keeps the comments of consecutive members lined up, which is why each struct ends up aligned to its longest declaration rather than to one shared column. Only whitespace moves. Every type, member, member order and comment text stays as it is, and so do the `static_assert` and the pointer-size check below.

The same pass touches the test files. In the registry tests and the named-objects tests, single-line `if (...) return ...;` and similar statements get their bodies on the next line. Trailing comments after statements lose their double space. Lines that were wrapped early, such as the `disposals.push_back` call and the `cases` initializer, are joined up to the wider line length. I am not hand-tuning any of this. I accept the formatter's output so that a later run is a no-op, and I do not argue layout case by case.

Nothing here changes the generated code, so the existing tests remain the check, and they should pass without edits to what they assert. What needs pinning down is only that running the formatter over these files afterwards leaves them untouched. Any other files in the project that still differ from the style probably need the same pass, which I should look at separately.